When reference runs are shown on a latency or throughput chart, the number of row sets is worked out only from that chart's "Current" series. If the current run did not cover that kernel family, the "Current" series is empty. The count then drops to one, even when the chart already holds several runs' worth of rows in other series, so the added reference bars are sized or placed wrongly. The count of sets should come from what the chart actually holds.

Today `SetsOf` takes the series found by name through `main_window.FindSeries`. For latency tables that is `table.current.name`, and for throughput tables it is `table.series`. It divides that series' `Count()` by the number of table rows, with a floor of one and a value of one when there are no rows. The assumption is that the "Current" series always holds one set of rows per run made. That fails when the current family did not run. Its "Current" series holds nothing, while the chart's other series can still carry rows. The result collapses to one set.

I will have `SetsOf` take the `Chart` itself. It walks `SeriesAt(i)` for every index up to `SeriesCount()` and uses the largest `Count()` among them, keeping the same rows==0 and max(1, …) guards. I considered looking up some other named series instead. Taking the maximum over everything on the chart is simpler, and it doesn't depend on knowing which series happens to be populated.

One edge case matters. `Show` calls `RemoveAdded(chart)` before computing sets, so our own earlier reference series are already gone and cannot inflate the maximum. Both call sites in `Show` need to pass `chart` instead. The `FindSeries` calls there then go away.

A test should show a chart whose "Current" series is empty while another series holds, say, two runs of rows, and check that the reference bars get two sets.